A stream with no decoder thread cannot be played as an output nobody hears. Tests and the fuzz target work around this by calling the feed or fill step by hand before each render. If they render with the wait-for-decoder option, the wait finds no decoder thread and spins until it times out, so nothing is decoded. It should be possible to drive such a stream synchronously, one buffer after another, across loop wraps, short loops and restarts. Each buffer should decode only what it needs on the calling thread. That keeps inputs cheap and deterministic for fuzzing and makes the tests simpler.

Today `feed_stream` does one pass of the decoder thread's work. It prepares a pending restart when the device is paused on the current `play_generation` and `ready_generation` is behind. Then it calls `feed_fill` with an unbounded limit. `wait_for_frames` and `wait_for_start` poll the ring and the generations until `longest_wait` runs out. They assume some other thread is writing. Without that thread, a render with `wait_for_decoder` simply stalls for the whole timeout and produces nothing useful. So the fuzz target calls `feed_fill` manually with `buffer_frames` and renders without waiting. That means it never exercises the waiting path or a restart.

The fix is to let the waiting helpers do the decoder's work themselves when no decoder thread exists. That needs a flag on `Stream` recording whether some thread feeds the ring. `start_feeder` sets it before spawning the thread. `joinable()` alone would not do, because tests that play the decoder from their own thread also need to count as a feeder. The existing test that runs `feed_stream` from a late thread will set the flag itself. I'll make the flag atomic and set it with release ordering, and load it with acquire, since the render thread reads it.

Next I pull the restart preparation out of `feed_stream` into its own helper. `wait_for_start` can then prepare the restart in place and report whether `ready_generation` reached the requested generation. `feed_stream` keeps its behaviour: prepare, then fill without bound, then publish `feed_stalled`. It has to move below the anonymous namespace so it can call the helper.

For frames, I don't want to call `feed_fill` with an unbounded limit. The point is for an input to cost only its own decoding, and a test will assert that `written` never runs past `consumed` by more than the spectrum's half window plus one step's maximum output. So the helper first prepares any restart. It then loops over `feed_fill(..., 1)`, one step at a time, while `written` is at most the awaited index and the fill produced something. `feed_fill` writes nothing only when the file is exhausted or the ring is full, so both end the loop. After the loop it stores `feed_stalled` so that any later waits see the same state. `wait_for_frames` then returns `written` directly with no timeout.

Edge cases to cover: a file shorter than one decode step, loop wraps where the feed rewinds mid-render, and a restart while the device is paused. The restart path writes from `consumed` and sets `play_start`. It calls `feed_fill` with 1 just as before, so the restart behaves identically whether the thread or the render does it. The header comments on `feed_stream` and `render_stream` need updating, and the fuzz target can drop its manual fills and render with waiting on, including a restart after the first buffer.

The new test should loop several tracks: 44.1 kHz stereo, 22.05 kHz mono, and one shorter than a step. For each, render sixty buffers with waiting on, restarting at buffer 40. Compare every sample against the whole-file decode repeated. After each buffer, check that `written` stays within `consumed` plus half the spectrum window plus `max_step_output`. Finally check that `frames_handed` counts the buffers since the restart.